BUTTER and the follower variant each keep their own copy of the Butterworth filter-type enum, the band check, the type-name table and the per-section design switch. The copies can drift apart. The instruments should share one definition, and their behaviour should stay the same.

The FOLLOWER header declares a private Type enum (kLowPass through kBandReject) and an isBand helper. The BUTTER header declares the same pair. The two .cpp files each define an identical kTypeNames/kTypes table, and each has a switch that calls setLowPass, setHighPass, setBandPass or setBandReject on every section. FOLLOWBUTTER first turns a negative bandwidth into a fraction of the frequency. I will move the enum, isBand, kTypes and the design loop into a shared butter_sections header. The headers will include it and initialise _type from butter_sections::kLowPass.

The design loop takes the bandwidth as a parameter, so FOLLOWBUTTER's fraction conversion stays local and gets passed in. The bandwidth-control setup is the same in both init paths: required when the type is a band, optional otherwise. I fold it into an initControlIf helper. That helper still needs a close look so it keeps the has(field)/peekSlot fallback. Tests should check that string and numeric types map the same way, and that switching from a numeric non-band type to a band type still reads a bandwidth.